Opening a card session currently means each caller works out the adapter and frontend and builds and passes in its own progress line. The session should open directly from a parsed request and show progress only on an interactive terminal, never in quiet or JSON mode.

Today card_session takes an adapter, a frontend and a reference to a progress_line owned by the caller, so every command repeats the same setup: it resolves the node from the request and decides whether progress output is wanted. I want the session to own its progress_ state and to take a request directly. The rule for enabling progress is isatty(2) and not r.quiet and not r.json, so progress never lands in piped stderr or mixes with JSON output. node_of(r) gives the adapter/frontend pair. I delegate through a private constructor that takes that pair, so node_of runs only once, and the remaining setup stays in a single constructor that now takes a plain bool.

Because progress_ changes from a reference to a member, the class declaration has to change as well. Callers that built their own progress_line will probably need updating too, and I still need to check them. A test should check that the quiet and json flags turn progress off, and that the node path still comes from zeb_node_path for the resolved adapter and frontend.